Tests that need an on-disk project today can only write loose files. There is no easy way to lay out a real project folder from a node-file text, with the node file named after the folder and variable tables for every node that holds values. Tests of project opening, tree printing and editor commands need that layout.

The test support file now only has small helpers such as writeAll, which writes bytes to a path, and action, which finds a QAction by object name. A test that wants a project folder has to build the directory by hand, work out the file name, and know which nodes need variable tables. I want one helper that takes a folder and the node-file bytes. It derives the project name from the folder's last path part, cut at the first dot. It creates the folder and writes name.nod. Then it parses the same bytes into a NodeTree, so the tree layout is not guessed twice.

For each node whose state is positive and carries nsValues, I call createVariableTableFor. I use 0 for the files node and 1 for the others. I mirror that argument, but its meaning probably still needs a look. On failure I report through QTest::qFail with the error text, so the test log shows why the table step failed. A parse failure only returns false. A test should check that the .nod file lands under the expected name and that value-bearing nodes get their tables.